The main window's output buttons for saving, copying, exporting to a spreadsheet and clearing the results currently do nothing when clicked. They should act on the result list, using the system clipboard and LibreOffice Calc by default. Tests must be able to supply their own clipboard and spreadsheet so they can drive these commands without touching the real desktop or starting an office.

Today PushButton4_Click, PushButton5_Click, PushButton13_Click and PushButton2_Click in the window are empty bodies, so the output commands are dead. The logic belongs in an OutputCommands object that works on m_resultList. It needs the prompter, the pointer, the event pump, the progress indicator, a clipboard and a spreadsheet application. I create it lazily through an output() accessor so it is built only after the progress indicator and the other members exist. The four handlers then just forward to it. Clipboard and SpreadsheetApplication come in through MainWindowSetup as optional pointers, following the pattern already used for the prompter and settings. When either is null, the window builds its own and keeps it in a unique_ptr: a QtClipboard, or a LibreOfficeCalc that loads libquorvane_calc.so from the application folder. If the folder is empty, it gets an empty path.

The test fixture gains matching nullable clipboard and spreadsheet fields, which it passes into the setup. Tests should check that each button reaches the injected fakes, and that the result list is cleared by PushButton2. Separately, Calc opened visible crashes an office with no window-system plugin. CalcSpreadsheet therefore treats the absence of libvclplug_* files in the program folder as headless too.